Clip playback should work end to end. Right now a channel has no source, so both chains always show the test pattern, and nothing tells connected clients when a channel's source changes or a clip's state does. The per-frame loop should make pending source switches take effect. It should hand clip pictures back once each frame is committed, and notify clients of source and clip changes. This keeps the controller UI in step with what is playing.

Today renderOneFrame calls beginFrame, renders, commits the frame's command buffer, presents and counts the frame. It never looks at sources. Other threads now post a channel's next source into pendingSource. So before rendering I call switchSources, which swaps in the new active source and returns a bit per channel that switched. For each set bit I fire hooks.sourceChanged, but only when that hook exists and clientConnected reports a client. The clip sources lend pictures to the GPU, so sourcesFrameCommitted has to run just before commit and receive the frame's command buffer. That way they get the pictures back once the GPU is done. runHeadless needs the same call before its commit.

Clip state changes such as play, pause, position or fit are separate from source switches. After the frame counter I walk the clips and call takeChanged. I call it before checking for listeners, so the flag is cleared even when no client is connected. Otherwise a client that connects later would get a stale change its snapshot already covers. Tests should check three things. A switch announces exactly once, and only when a client is connected. Picture handback happens before commit. A change made with no client present is not replayed later.